Texts that come from the network, such as a speaker's callsign and operator name, band, description, city and country, are pasted straight into the main window's labels and menu items. If one of them holds right-to-left letters or stray direction controls, it can reorder the surrounding words and separators, so "RX is started: …" or a popup item like "Send message to "…"" reads scrambled or misleading. Each network text should be drawn isolated from the fixed wording and from its neighbours, while still showing exactly what was sent.

Today HandleRxStarted builds the RX label by joining TextRxIsStarted() with cr_BandChannel, cr_CallsignOpname, cr_Description and cr_CityCityPart, separated by "; ". It then collapses "; ;" and keeps the tail in f_RxInfo for the stopped and aborted states. The grid popup quotes the same kind of raw fields. Because the strings are concatenated as they are, any bidi content in one field takes part in laying out the whole line. A right-to-left callsign can drag the semicolons and the next field along with it, and an unbalanced override can run on to the end of the label.

I want to wrap each network text in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). This keeps the text unchanged, unlike stripping or replacing direction marks, which would alter what a user chose as their name. It also fully contains overrides and embeddings inside the field, which a plain LRM or RLM next to it would not. The label stays in Qt::PlainText, so nothing else about how it is drawn changes. The same wrapping should apply to the popup items, to the block and admin lists, and to log lines. For the log, the line reported through LogLineAdded should probably stay plain, with only the drawn copy carrying isolates.

The edge case I care most about is an empty field. The test clears cr_Description and still expects three isolated items with no "; ;" left over. So wrapping must leave an empty text empty. Otherwise an empty pair of isolates would survive the collapse as an extra "; ;" entry. A sender without a callsign might also need a fallback, probably the client id. Since f_RxInfo is cut from the already-wrapped string, the stopped and aborted labels should carry the isolates without any extra work. I still need to check that no code compares these shown strings against raw data.

The tests should spell out the exact strings, with isolates around "145.500", "LA9XYZ Kari" and "Oslo" in the started, stopped and aborted labels. They should do the same for "LA9XYZ", "Oslo" and "Norway" in "Send message to" and "Copy country". The quotes and separators should stay outside the isolates. That checks both that every field is wrapped and that the fixed wording is not. The other GUI tests need the same updated expectations. Their grid index setup probably needs to go through the grid's own model, in case the grid comes to sit on a different model.